The bank-statement import code is hard to read and change. `writeImport` is one long function: it checks the user's selection, writes the import record, builds every booking with its check value, updates the count and names the undo step, all in one body. The import target and the check-value helper still use terse German field names (`kat`, `unterkat`, `adressen`, `fristen`, `kunden` and so on), while the booking row they feed uses English ones. I want the import logic broken into readable, named steps and the target's fields given the same English names as the booking. Behaviour, messages and stored check values must not change.

`writeImport` currently does everything inline. It walks the preview lines, counts the ones marked to take, and returns German error texts for three cases: a line that is already in the book, a line with no category chosen, and nothing selected. Then, inside the `Operation`, it inserts a head row into `Importe_TB` with `Anzahl` 0 and builds a `BookingEntry::Row` field by field for each line. It computes `importCheck` through `checkValue`, updates `Anzahl` afterwards, and formats the operation name with a singular or plural form. None of this is wrong. The problem is that reading the loop means wading through SQL binding and row assembly to find the actual decisions: skipping known keys, learning rules, and leaving out the owner's own name.

I'll pull each concern into a small function in the anonymous namespace. One returns the refusal text for the selection, or an empty string. One inserts the import record and returns its number. One sets the count. One builds the imported booking from a statement line, a target and the import number. One formats the operation name. `writeImport` then reads as a sequence of steps. I'm deliberately not introducing a class or a richer result type for the selection check. An empty `QString` matches how `result.error` is already used, and the same pattern of a function that returns the reason for refusal is being applied to the transfer code elsewhere, so the style stays consistent.

The renaming goes with it. `Target` exposes `kat`, `unterkat` and `adressen`, yet the booking row has `category`, `subcategory` and `company`, so every assignment mixes the two vocabularies. I'll rename the target fields to match. `checkValue`'s parameters get English names as well: `income`, `receipt`, `interval`, `category`, `subcategory`, `company`, `costCentre`, `info`, `excludedFromEvaluation`, `reconciled` and `card`. The struct declaration probably lives in a header, and every user must follow: `categoryText` here, the preview model's `targetValue`/`targetOf` and company column, and probably `ImportRules` and the proposal code. I still need to check each of those before the build will pass.

The critical edge case is the check value. It is stored with each imported booking and compared later to tell whether the user edited it. The order of values fed into the hash must therefore stay exactly the same: the date, then amount raw, income, receipt, interval, category, subcategory, company, cost centre, excluded flag, reconciled, card, then info after the separator. The literal 1 passed for interval and cost centre must stay too. Renaming parameters must not reorder anything. The selection check still has to run before the `Operation` is opened, so a refused selection leaves no `Importe_TB` row behind. The head row must still be written with `Anzahl` 0 and only updated after all bookings are inserted.

The early return when every taken line was skipped stays inside the operation, uncommitted, with `importNr` reset to 0. That flow doesn't move. The file name truncation to 255 characters and the IBAN truncation to 40 also carry over unchanged into the helper.

Tests should pin down that a fixed statement line produces the same `importCheck` string as before. They should check that each of the three refusal messages still comes back with the right line number and that a refusal writes nothing. They should confirm that `Anzahl` equals the number of bookings written. And they should check that the operation name reads "1 Buchung" for one booking and "%1 Buchungen" otherwise.